Rolling a batch still carries a second, slower path for dice of any size, though the prompt only offers the fixed dice d4 to d100. The chunk size that batches are written in is also private, so tests cannot build batches that cross a chunk boundary. Drop the unused path and expose the chunk size.

Today `write_faces` takes a `face_room` argument because two callers share it. `write_table_faces` copies precomputed `face_texts` entries. `write_any_faces` falls back to `format_face`, which uses `std::to_chars` with up to `max_face_text` bytes for dice outside the table. The prompt lists only the table's dice, so that fallback is probably dead, and keeping it costs `<charconv>`, an extra constant and a width parameter. I'll say in the `roll_batch` comment that the die is a row of `die_table`. Then `face_room` can be fixed at `sizeof(FaceText::text)` inside `write_faces`. While there, I'll put the `sides < 10` shortcut's second return under an `else`, so only one branch is compiled for each die.

The 64 KiB chunk size, along with its timing note, moves into the header. That way a test can pick an amount whose text overruns one chunk, given that the chunk keeps its last byte for the line feed. The test should check that every face lies in 1..sides, that the count is right, and that exactly one line feed ends the batch. The dice source now includes `generator.h` instead of `platform.h`. The other includes and the `Clock` alias also need tidying, so I still need to check each user of those headers.